The results controller writes into the quiz engine's run record to mark that a result went into the best list. The engine's run state is meant to be read-only for frontends. When a result is entered on request, the quiz itself should still remember that it was entered.

At the moment both entry paths hand `m_engine.run()` straight to `EnterResultOnRequest` and `EnterResultAtQuizEnd`, which take a `QuizRun&` and set `bestListEntered` in it. That only works while `run()` hands out something the controller may change. The frontend is now meant to render `run()` read-only, so the controller must stop reaching into it. I work on a local copy of the run for the helper calls. When the on-request entry succeeds, I tell the engine with a dedicated `noteBestListEntry()` call, so the engine stays the owner of that flag. Giving the helpers a mutable route back into the engine would reopen the same write path.

At quiz end I read `bestListEntered` from the copy that was passed in, since the engine's own record no longer changes there. Whether the engine also needs to learn of that automatic entry still needs a look. A test should pin down three things. After a confirmed on-request entry, `run().bestListEntered` is true. After a declined or refused entry it stays unchanged and the method returns false. `enterResultAtQuizEnd` returns what the helper set.